Results for doubles and floats currently print as the shortest decimal text that reads back to the value under standard C++ rounding. The library's own parser does not always agree. For example, it reads the double nearest 0.01 back only from 0.009999999999999999. A printed result should therefore be text that the target parser turns back into the same bits, and when no such text exists the output should say so plainly. Users also want a way to ask for that text directly for a given value, through `format --target-text [--float] VALUE...`.

Today `decimal` uses `std::to_chars`, which gives the shortest correctly rounded text. That text can fail to round-trip through the library's parser, so the tool shows a number the target cannot read back. I am moving `decimal` onto `kel::target_text`. It returns an optional. When it has no text, `decimal` returns `kNoText`. NaN now has to be handled before that call, and it gets its own "nan" or "-nan" text.

In `put_result` the default branch currently decides whether a value is finite by looking for 'i' or 'n' in the text. The `kNoText` message contains both letters, and it is clearly not a number, so I compare against `kNoText` first to make sure the machine field comes out as null.

The new `target_texts` handles `--float` by reading each operand as 'f' instead of 'd'. It builds a result holding the same bits and answers it through `put_result`, so the output looks like any other result. Like `call_function`, it takes its values from stdin when `from_stdin` says to. An empty value list is a usage error.

`format` in the command dispatcher has to route `--target-text` here. The header needs a declaration for the new function, and the help text needs updating.

Tests should check that 0x3F847AE147AE147B produces 0.009999999999999999, that float input works, and that infinities and NaN are handled. They should also cover the no-text case giving null.